The part-of-speech HMM step is slow. It scans every previous state against every candidate state for each character, and route finding walks the trie byte by byte even for single ideographs. The segmenter should run faster and produce exactly the same output. Models whose per-character state lists are not ordered by state must be rejected, not misread.

The model format header defines the binary layout. Right now it promises that emit_states is sorted by state, but it promises no order for the char_states entries reached through han_char::states_begin. The faster Viterbi step I have in mind indexes the previous character's live states and walks predecessors in ascending order, with ties going to the greater state. To stay simple, that code needs each character's allowed states listed in ascending state order. So the sort becomes part of the format contract, which means I bump version from 1 to 2. An older file then fails the version check instead of silently producing different tie-breaks. I prefer that to re-sorting at load time, because the model is mapped read-only.

The writer that builds model files probably needs to sort each character's states and stamp version 2. The loader should perhaps also check the order. A test should confirm that segmentation output matches the old path on a fixture, that ties resolve to the greater state even when every score is -inf, and that a version-1 file is refused.